The tests repeat themselves. The card-copy test file has a data-driven test that checks a change record's number and title as well as its kind. The name rule behind the number and title is already covered by the library-naming tests, and the song-file tests copy several of the same rows. When that rule changes, several places have to be edited. Each test should cover only what its own unit decides. For a card change record, that is the kind it picks from the file extension. The kind checks must stay.

Right now changeRecordFromName_data feeds five rows to changeRecordFromName. The rows are a playlist, a slide, a song, a name with a leading blank, and a ".doc" file. Each row compares kind, number, title and the change value of CardChangeRecord::fromPath. Number and title come from the name rule that tst_librarynaming already pins down, including oddities like " 7 x Kyrie" giving 7 and "Kyrie". Repeating those cases here means the rule is asserted in at least three files. The song-file tests are being trimmed the same way.

The only thing this file decides is the kind, which comes from the extension. So I'm replacing the data table with one plain test, changeRecordKind. It builds the list of kinds for four paths and compares it in one QCOMPARE against Playlist, Slide, Song, Song. The paths are a .lst under playlist_dir, an .ekr under screen_dir, a .txt, and a .doc. The .doc case stays because "another extension counts as a song" is a real decision of fromPath, not of the name rule. I also drop the check that the change value is passed through. It is just passed along and isn't what this test is about. A short comment will point readers to tst_librarynaming for number and title. A single list comparison reports the index and values of the first kind that differs, which reads better than a four-row table for so little data.

The direct QTemporaryDir and QtTest includes go too. The other test files are losing them the same way, so a shared test header probably supplies them now. I still need to confirm the build finds QTemporaryDir, since this file's other tests use it. Paths in the new test are built with QString::fromUtf8, and they are ASCII anyway.